A short click on the frameless window's background currently starts a window move. If the release lands elsewhere, the window keeps following the pointer. A click should move nothing, and a move or resize should begin only when the pointer is dragged with the button held.

Today WindowFrame::press sets m_drag to Move or Resize right on the press and emits resizeStarted or moveStarted. From then on, every MouseMove calls follow(). If the release never reaches the filter, a plain click leaves the window stuck to the pointer. I want to keep the chosen kind of drag as pending on press, and promote it to m_drag in a new startDrag() only once the pointer has moved at least QApplication::startDragDistance() with the left button still down. While it is pending, a move without the left button held means the release went elsewhere: I clear the pending state and let the event through. A release that does arrive while pending just clears it and is consumed.

This changes what moveStarted means. MainWindow ends a tab rename on moveStarted, and that must still happen on any press, so I am adding a separate pressed() signal, emitted at the top of press(), and reconnecting that code to it. The test should press and release, then move, and check that pressed fired once, moveStarted never fired, and the window position is unchanged.